The simulated HAL looks up a device's value by name in two places: when creating a value, to reject duplicate names, and in `HALSIM_GetSimValueHandle`. Each has its own copy of the same loop. The two copies can drift apart and give inconsistent answers about whether a name exists. I want one shared lookup, with no change in behaviour for callers.

Right now `HAL_CreateSimValue` walks `it->second.values` and returns 0 as soon as it finds an entry in `s.values` with the same name. `HALSIM_GetSimValueHandle` walks the same list and returns the matching handle, or 0 if none matches. The matching rule is the same in both, so I'm pulling it into a const member of `SimDevices`, `valueNamed(device, name)`, which returns the handle or 0. Both callers already hold `s.mutex` when they call it, so the helper doesn't lock. Putting it on `SimDevices` instead of in a free function lets it use `values.at` directly.

Creation then becomes a single check: the device is unknown, or the name is already taken. The getter becomes a ternary. The one edge case is the sentinel. It only works because valid value handles are never 0, which relies on `nextHandle` starting above zero. That probably holds, but I should confirm it. Tests should pin down three things: creating a value with a duplicate name returns 0, looking up an existing name returns the same handle that creation returned, and unknown devices or names give 0 in both functions.